When a client asks for data it will load straight into a data set, every row of the answer is first read into ordinary rows of values. For answers of tens of megabytes this is costly. The client should be able to read such an answer with its rows packed and load them directly. That load must behave exactly like loading the same rows read the usual way: fields matched by name, missing fields left null, and the same type, NaN and row-length errors. A bad row must refuse the load before the data set's rows or the packet's rows are replaced or taken.

Today `DataSet::recordsOf` works only on `packet.rows`. It maps each of the data set's fields to a packet column by name, and in one loop per row it checks the row's length, checks each mapped value with `valueFits`, and builds the record. When the layout matches, it builds the record with `RowValues(row)`; otherwise it gathers a mapped row. Checking and building interleave, so nothing about the current rows is touched until every row passes. Nothing earlier in the packet is consumed before a later row fails, though, only because building never takes anything out of the packet.

With packed rows this changes. A packed row already has the block shape a record keeps, so when the layouts match and the caller hands the packet over, I want to move the row in rather than copy it. Converting packed rows back to `Row` with `toRow` would be simpler, but it would bring back the very copy this work is meant to save. So I make the record building a template, `recordsFrom`, over the rows container. Small overloads read a value, check that a value fits, and produce the same-layout block for each row form. For packed rows, "fits" is: null always fits, Text needs a text value, and anything else needs a finite number. That rules out NaN the way `valueFits` does for `Row`, which I still need to confirm. Because a packed row may now be moved from, all checking has to finish in a separate pass before the first record is built. Otherwise a bad third row would leave the first two already taken.

The caller side also needs a way to ask for packed rows (a call option, and a row form for the in-place JSON reader) and a `loadPacket` that accepts the packet by move. Those live elsewhere and need a look.

The test here should pin down several things. Packed rows load to the same contents as plain ones. A reordered packet with an extra column and no NAME column maps CODE and VALUE by name and leaves NAME null. A wrong type in the third row raises a `DataError` whose message names "linha 3", and the moved-in packet still holds all three packed rows, the first unchanged. NaN and a short row are refused too. After all of this the data set is still in Browse with the contents it had.